The sight check on enemy bullets is only tested on the passing side today: the Butterfly's slow line-burst bullet, seen in time both from above and from the side. Nothing pins down that a fast enemy flying at the player is actually flagged, or what the fault message says about it. I want a test where a fast attacker coming down from above is reported with its speed, frames in sight, target cell and frames needed. That keeps the check from quietly passing everything.

In EnemyTest, ABulletIsInSightFromTheViewsEdgeUntilItMeetsTheBodysEdge builds a SmallFloor, places the Butterfly (kind set 4, slot 6) at (30, 20) and checks that SightFault for the player cell (32, 43) returns an empty string. It then repeats this with the Butterfly level from the side at (60, 41). The geometry in the comment gives the sight span: 240 pixels from the view's top edge to the sprite's centre, less 24 to the body's top, so 216 pixels. At 5.45 a frame that is 39.6 frames. Every case expects "", so a SightFault that always returned empty would still pass.

I want a failing case on the same geometry. The Dragon Head (set 6, slot 7) comes down at 18.79 pixels a frame, and 216 divided by 18.79 is about 11.5, so it is in sight for 11 frames. I'll place it at the same (30, 20) on its own SmallFloor with kindSet 6 and check the message exactly: it names the enemy's cell, its speed to two decimals, the 11 frames, the target (32, 43) and the 24 frames needed. A full string match pins down the rounding and the wording. Matching only "non-empty" would not.

I'll use a separate MapFileData for this case so the existing `floor` object, reused for the side-on case, is left untouched. I'll also reword the opening comment so the 216-pixel span reads as the shared basis for both enemies, not as something specific to the Butterfly. The side-on Butterfly check stays as it is.